When a script or add-in appends records to the grid from a worker thread, each AppendRecord call today waits for the window's thread to run it. A bulk load of many rows is therefore slow. The user also sees nothing until the load ends. I want a worker's appends of plain text cells to return without waiting. Rows that arrive during a bulk load should appear from the top as they come, with the scroll bar following the count. Every other call the grid answers must still see all rows appended before it.

Today every cross-thread Invoke is sent to the window with SendMessage carrying a GridThreadCall. The worker blocks per row, and a bulk load with controls disabled repaints nothing until it ends. The dispatch side can now let a worker's AppendRecord be taken off the thread into the model's intake. When the first row is waiting, it posts the same registered message with a null lParam. So Handle must tolerate a null call instead of dereferencing it. It must also drain the intake before doing anything else, so that paint, scroll and every other message see the pending rows. That is why the drain sits at the top of Handle and not only in the thread-call branch.

After TakeIntake moves rows in, and only when ControlsDisabled is set, I show them with ShowArrivedRows, passing the row count from before the drain. If the new rows start on the visible page, I update the scroll bars and invalidate. If they fall below the page, only the scroll bar changes, so I update it when the count has grown by a quarter over the last shown count. A million rows then cost a few dozen updates instead of one per drain. shownRows_ resets when the dataset shrinks, for example after Close.

Growing the scroll bar can trigger a frame-only WM_PAINT with an empty rcPaint. OnPaint should end the paint early in that case rather than redraw the whole grid. Tests should cover three things: a posted null-lParam message does not crash; rows below the page update the scroll range in quarter steps without invalidating; and rows landing on the page do invalidate.